Engine tests build their harness in more than one way: ClassManagerTestEnv in some, a scene environment in others. Console output is checked through a nested m_Console member with its own Saw helper. The renderer test's FitOnObject help checks should follow the single shared test engine's way of reading console output, so all tests check messages the same way.

The renderer command test runs each FitOnObject variant through console.InterpCommand. It reaches the captured console text through env.Scene().m_Console.m_Lines and env.Scene().m_Console.Saw to decide whether the "\t [ObjectName] [VpId=0]" help line was printed. The other tests are moving to TestEngine, which holds the capture as a plain console member and offers Said on the engine itself. The scene environment probably builds on the same base, so this test has to use env.Scene().console.m_Lines for clearing and env.Scene().Said for the check. If it kept the old names it would no longer compile against the shared harness.

The check itself stays the same. Lines are cleared before each command, InterpCommand must still return true, and the help text must appear for "FitOnObject", "Box 1" and "Box -1" but not for "Box 0" or a bare "Box". I still need to confirm that Said matches substrings the way Saw did, since the tab-prefixed fragment depends on that.